Every run pass sweeps the template's folder for stale temporary files. That is redundant, and it may hit temporaries that another write in that folder still needs. Leftovers from killed writes should be cleared once at start-up and by each write for its own file only.

Right now `RunDriver::Pass::run()` does three things before building the `MergeTarget`. It resets the counters, takes the folder of `m_context.indexXslFile` through `QFileInfo(...).absolutePath()`, and calls `RemoveStaleTemporaryFiles` on that folder. Cleanup that belongs to crash recovery is therefore repeated on every pass. It also acts on the whole folder, not on the file this pass writes. I still need to confirm that start-up already clears what killed writes left there, and that each write removes its own file's leftovers. If both hold, I can drop the sweep here instead of narrowing it to a file pattern. A short comment will say where the cleanup now lives.

With the call gone, `QFileInfo` is probably unused in this file, so its include can go once I check. A test should pin down that a run pass leaves an unrelated temporary-looking file in the template folder untouched. It should also show that a write still removes the leftovers of its own target after a kill.